Events from the server should reach the workers with paths relative to the session's remote folder, and they should respect whether the session is recursive. A sibling folder that only shares the name prefix (such as "/teamx" next to "/team") must not leak in. Deeper entries and directories of a non-recursive session should be left out. The sync id should still move to the newest event, even when that event is filtered out, so the same changes are not fetched again.

The existing syncer tests check echoes and pausing, but nothing checks how paths map for a session whose remote folder is not the root. I suspect the matching is a plain string prefix, which would let "/teamx/b.txt" count as inside "/team". I also suspect paths may not be reliably cut down to the part below the folder. For a non-recursive session, only direct children of the folder should be asked for. Here that means "/team/a.txt" and the "/team/sub" directory, but not "/team/sub/c.txt". The worker then drops directories for such a session, so only "/a.txt" is handed on.

The test should pin down each of these steps. The server log should read "since 0: 2 events", which shows the query is limited to the folder and depth. The worker should see exactly "/a.txt" with the folder prefix removed. The stored sync id should equal the id of the last change, "/other.txt", even though that change lies outside the folder. A filtered tail must not leave the cursor behind, or the next run would fetch those events again. I still need to check whether the folder and depth filter belongs in the query or in the syncer, and where the leading slash is kept.